After a real recording into new channels, the record dialog's target lists no longer say "Record to new channel". They point at channels that now exist, so the next take overwrites what was just recorded. Also, when a list offered only one entry, its choice should not stick once channels appear. The dialog should offer the same targets the last take was started with, mapped onto the channels as they are now. A test take should keep the user's current choices.

Right now `delivered()` calls `fill_targets()` once a take ends. That function reads each combo's current data (any entry with `currentIndex() >= 0`), clears both lists, rebuilds them from the document and selects by the remembered channel id, with -1 meaning a new channel. By the time it runs, the lists probably no longer hold what the user chose: a take into new channels likely ends with the selection naming the channels it made. So "new channel" is lost. I will record the data of both combos in `start()`, in a new `used_` member. After a real take, `fill_targets` gets those values as explicit `l` and `r`. After a test take nothing changes, since no channels were added, so it still reads the lists. The defaulted `QVariant` parameters in the header keep every other caller the same. Invalid means "read the combo".

There is a second case. A list with a single entry named no channel and offered no real choice, yet its -1 was carried forward. I will make `chosen` take the current data only when `count() > 1`. Otherwise it gives an invalid variant, so the rebuilt list falls back to its preset first entries. A test should make two takes in a row into new channels and check that the second take also adds channels. It should also check that a test take leaves the selection as it was.